The link scheduler's tick entry point is still named `cTmr_Timer`. That name is unclear and says nothing about what the function does. Tests and fuzzers call it everywhere, so it is worth fixing. The tick should have a plain descriptive name that callers and readers understand.

`LinkScheduler` runs its send/receive alternation from a method called `cTmr_Timer`, connected to the `TickTimer` timeout. The timer object is named "Label1Timer", and the header comment refers to "MDIForm1.cTmr_Timer". None of these names says what the thing is. The tests switch the timer off and drive the scheduler by calling this method by hand. Every rig, fuzzer loop and end-to-end helper therefore has the odd name in it, including the two Form1Rig cases here about device errors and vanished ports.

I'll rename the method to `tick()`, update the connect call, and rename the timer object to "scheduler_timer". The header comments will describe the scheduler in plain terms. The nested-tick guard on `timer1_in` stays as it is. Some test helpers already define their own `tick()` that wrap the scheduler call. Those are member functions of the rigs, so the rename does not collide with them.

Related legacy member names get the same cleanup in the rigs that use them: `MSComm1` becomes `serial_port`, and `SSTab1_Tab` becomes `current_tab`. This is a pure rename. The existing tests should pass unchanged apart from the call sites. Anything that looks the timer up by its object name still needs a check.